Several test fixtures each hand-roll the same SOAP serving boilerplate: installing the stream, building the exchange, converting the envelope into request pieces, serving, ending the request and freeing the pieces. The shared serve helper cannot serve a caller-supplied request record with raw pieces attached. The copies should collapse onto one shared path.

Today serveText sets the exchange stream, points gExchange at a local SoapExchange, and serves a blank wsvdRequest of its own. That is not enough for fixtures whose handlers need a populated record: seqnum, user name, clientKind, answer, response, and the raw envelope text in r.pieces, which some handlers read. So each such fixture's serve method repeats the whole sequence itself: wsvdSoapSetStream, the local exchange, wsvdBufferToBuflist, wsvdSoapServe, wsvdSoapRequestEnd, clearing gExchange, and wsvdBuflistFree. Those copies can drift apart.

I'll give serveText an optional record pointer. When it is null, the helper keeps using its own blank request. In either case it builds pieces from the text, serves, ends the request, frees the pieces and nulls r->pieces, so a caller's record is not left holding a freed list. Callers keep setting gFake.active around the call and pass a chunk of 1000, which is the default. Tests should still check that no replyMessage or replyData remains and that no answer post or wait is left open. They should also confirm the served output is unchanged.